Two cameras that report the same card name cannot be told apart by the V4L2 backend. A user who has two identical webcams, or a device with several capture nodes, needs each one listed under a stable path of its own, so the right camera is reopened by that path. The test fake cannot model this case yet.

Today the fake's QUERYCAP only fills card, capabilities and device_caps from its Node record, so every node looks identical apart from its name. The backend is about to read bus_info from QUERYCAP. It will number repeats of one bus_info with "#2", "#3" and so on, then list those values as device paths. To test any of that, the fake has to answer with a bus_info. I am adding a busInfo string to Node. addNode leaves it empty, because existing tests should behave as they did and a driver may report no bus_info. A separate setter on a node that has already been added keeps addNode's signature unchanged, so current callers need no edit. It takes the mutex like the other mutators and uses nodes_.at, so an unknown name throws and does not silently create a node.

The handler copies busInfo into caps.bus_info with the same helper used for the card. A test should cover three nodes named "Twin": one on its own bus, and two sharing a second bus. The expected paths are usb-0000:00:14.0-1, usb-0000:00:14.0-2, and the same with "#2" appended. StartVideoByPath should reopen each of them, and devicePath should report it back.